When the calendar store refuses a write, the person is told which calendar refused. That name is sometimes wrong. A failed category rename is never reported, and a refused move names the destination calendar instead of the one it leaves. The notice should name the calendar that actually refused, as it is in the store.

Today tellChangeRefused takes the calendar the caller was writing to. It returns early if there is no calendar or if the error is not Refused or WriteFailed. Otherwise it tells the person once per calendar uid. For a move, the caller hands over the calendar the event goes to, but the store's error text names the calendar that refused, either by its uid or by a path in its folder, and for a move that is the source. So I check whether the error text contains the uid of any calendar in m_iCalStore->calendars(), skipping calendars with an empty uid, and use the match if there is one. If nothing matches, I fall back to the passed calendar, which I rename `written`. The null check moves after this lookup, so a write that had no calendar can still be told when the text names one.

renameStoreCalendar logs a failed save but says nothing to the person. It should call tellChangeRefused, but by then it has already set the new title on storeCalendar. I take a copy before the setters run and pass that copy, so the notice carries the title the calendar still has. The test should check three things: a refused rename is told once, later refused writes to the same calendar are not told again, and the notice shows the old title rather than the requested one.